Kernel bodies written against the grid abstraction have no portable way to declare read-only lookup tables that end up in GPU constant memory on CUDA builds and still compile as plain arrays on the CPU. Also, dynamic shared memory is not guaranteed aligned enough for vector types.

Right now the header maps QX_GRID_FN and the shared-memory macros to CUDA or CPU forms, but it has nothing for constant tables. A body that needs a small coefficient table either writes __constant__ directly, which breaks the CPU build, or uses a plain static array, which on the GPU lives in ordinary memory. I want a qualifier macro that becomes __constant__ under __CUDACC__ and const otherwise. I key it on __CUDACC__ and not __CUDA_ARCH__ because __constant__ variables have to be declared the same way in both the host and device compile passes. I also document the intended static declaration form in the header comment.

Separately, the extern __shared__ byte array in QX_GRID_DYN_SHARED only has char alignment, but it gets reinterpret_cast to T*. With float4 or double that can be misaligned, so I mark it __align__(16). Tests should check that a body reading a constant table gives the same results on CPU and GPU, and that dynamic shared memory used as a vector type works.